The Fingerprint struct's size assertion of 24 bytes is fragile. Its bit fields mix uint32_t fields with an EvidenceKind enum field, and compilers do not agree on packing adjacent bit fields of different declared types into one word. Some toolchains may therefore lay the struct out larger and fail the static_assert, or quietly use more memory per fingerprint. The struct should pack the same way on every compiler and stay within 24 bytes. Callers should still be able to read a fingerprint's kind as an EvidenceKind.

Fingerprint holds sharedBy in 24 bits and statements in 4, both as uint32_t, and then kind as a 4-bit EvidenceKind. Whether a compiler shares one storage unit across bit fields of different types is implementation-defined, and some compilers start a new unit when the type changes. That would push the struct past the 24 bytes the static_assert demands. The fix is to make every bit field uint32_t: store the kind as a 4-bit unsigned code and expose it through a const accessor that casts it back to EvidenceKind. The existing assertion that kEvidenceKinds is at most 16 still guarantees the code fits in 4 bits.

I considered giving EvidenceKind an explicit uint32_t underlying type, but compilers may still treat an enum bit field as a distinct type for packing, so a plain uint32_t is the safer choice. Adding the accessor keeps readers typed and makes each reader change a small rename. In this file that means sharedPlaces (roleOf and the pushed print), the kWholeAnswer check in indexCohort, and roleOf in scorePairsOf now call kind() instead of reading the field. Wherever a Fingerprint is built or its kind assigned, the code will need to write kindCode with a cast, and I should search the project for those writers.

A test should pin down that a fingerprint of every EvidenceKind reads back the same kind. The sizeof check already guards the layout at compile time, and it should stay.